The skin check box has two gaps. First, a click in the empty area of the control, to the right of a short caption, is swallowed. It should be passed on to the parent form at form coordinates, as if the check box were not there. Second, copying margins from another margins object should trigger exactly one resize. Copying the same values again should trigger none, and the autosized height should reflect the copied margins.

The existing test already checks that a click right of the short caption leaves the box unchecked, unfocused and not pressed. It does not check where the click goes, and it probably goes nowhere. I want the control to let that mouse-down fall through to whatever is behind it. The form's OnMouseDown should fire once, with the point turned from box-local into form coordinates. The box sits at 16,74, so a click at 90,8 should arrive as 106,82. Translating by the control's own offset is right only while the box is parented directly to the form. A nested parent would need the full offset chain, and I should check how the hit-test maps the point.

For margins, Assign probably sets each side one by one. Each setter then fires its own change notification, so the box resizes several times. Assign should apply all sides together and raise a single change, and only when something actually differs, so assigning the same margins twice gives one resize in total. The test counts OnResize calls. It expects the autosized height to be line + 4 + 1 + 2 after taking top 1 and bottom 2. It also checks that a second identical Assign leaves the count at one.